Moving several names of one hard-linked file across file systems in a single batch fails for every name after the first. Each is reported as changed during the move and stays in the source. All names should arrive, because removing one name is no change of the file.

Today RemoveSourceIfUnchanged compares the source's change time against the stat taken at copy time and refuses the removal if they differ. When "a", "a2" and "a3" share an inode, unlinking "a" lowers the link count, which sets the change time. The next name's check then sees a new ctime and returns kChangedDuringMove, so the copy is discarded. Loosening the check by ignoring ctime, or comparing only size and mtime, would lose its real purpose: catching a truncate-and-rewrite to the same size and time.

Instead I'll record exactly what the run itself caused. Before unlinking a name whose link count is above one, I hold an O_PATH descriptor so I can fstat the surviving inode afterward. I note that ctime per device and inode in a small OwnChanges map kept on the batch state. Later checks accept a ctime that either matches the original or equals the one we noted. The new parameter defaults to nullptr so other callers keep the strict check. A test links "a" twice, moves all names plus "b", and expects every name to succeed with the right bytes and only "c" left in the source.